The records table shows each fill-up's mileage, cost and fuel quantity, but nowhere does it say how much fuel the vehicle used between full fill-ups. Users who log their fuel want a consumption column beside each full fill-up that closes a stretch. It should show that figure in the units they chose for the log, right-aligned like the other numbers, and sortable with rows that have no figure placed last. The figures should also stay current as fill-ups are added, edited or deleted, because the figure on one fill-up depends on the ones before it.

Right now the record model asks each record for its cells every time data() runs. It only caches things that belong to one row, such as whether that row is a fill-up (the fill_ups set) and the folded operation and notes texts. That works for mileage, cost and fuel, since each can be read from its own record. Consumption can't be read that way. The figure a full fill-up closes depends on earlier fill-ups and on how they are ordered. If I computed it inside data() for every cell, I would walk the whole log each time, so I'll compute the figures once and store them.

My plan is to keep a consumption value, used_, along with a map from the closing fill-up's identifier to its position in used_.figures. Both get rebuilt in count_consumption, which runs from reload() and, when there are fill-ups or were figures, after an inserted, removed or changed notification. It sorts the fill-up identifiers, takes their records from the store and passes them to consumption_of. I sort by identifier instead of using the order of the unordered set, so that two fill-ups with the same date and reading always come out in the same order. The other option is to recompute lazily inside data(). That would tie the cost to repainting, and it would make it hard to tell views that some other row's figure has moved.

Notifying views takes care. Editing one fill-up can change the figure on the next full fill-up, which may sit on a completely different row. So emit_consumption_changed sends dataChanged for the whole consumption column rather than for a single cell. It finds the column by looking up "consumption" in names, and only emits when that column exists and there are rows. Inside reload() I pass tell=false, because a model reset already covers it. Most logs have no fill-ups at all. For those, the three edit hooks skip recounting unless there are fill-ups now or there were figures before, so the cost stays near zero. The had flag catches the case where the last fill-up disappears: the column has to be told it has gone blank even though used_ is now empty. When the store is null, the figures are simply cleared.

Units are a separate issue. The figures are computed in the log's own units, and the column has to show them in the user's chosen distance, volume and consumption unit. show_consumption_in stores those three settings and repaints the column only when something has actually changed and there are figures to show. shown_figure converts a figure with in_unit.

Several other parts have to accept the new column as well. is_numeric needs to include "consumption" so that it sorts as a number. number_at should return NaN for rows that have no figure, which puts them after all the others, the same way fuel sorts. The alignment role should right-align the column, and data() should format the figure to one decimal place or return an empty string. The header comment needs updating too. Outside this model, the statistics panel and the charts dialog will read used() and figure_of() to show averages, best and worst figures, and a chart.

Tests should check several things. A full fill-up following an earlier one shows a figure, and the first fill-up shows none. Editing an earlier fill-up changes the figure on a later row and emits dataChanged over the whole column. Deleting the last fill-up blanks the column and emits the signal. Sorting by consumption puts rows without a figure last. Switching units rescales the displayed text. Fill-ups with the same date and reading produce the same figures whatever order they were inserted in.